The vented box window builds its port-length table and fills its nine length fields with its own private code. Other box windows need the same table, so the layout and the display of "N/A" or a length should be shared, not copied into each window.

Today frmVented holds kPortFields and kPortCaptions privately, along with the pitch and width constants. It builds the "Port Diameter" and "Port Length" captions, the nine read-only centred fields and the two "Inches" captions in a loop inside buildControls. In takeResult it loops again, writing portLengthText for each port. Any other window with ports would have to copy all of this. The field names include an odd lowercase "szlv3", and a copy could easily lose that.

I move the field name list into boxlayout as a shared kPortFields and add a portTable method to BoxLayout that draws the whole table. Next to storeAndShowProportions in the shared helpers header, I declare showPortLengths, which takes a design::PortLengths and loops over design::kPortCount. That keeps the display logic beside the other shared show/store helpers instead of inside the layout class. The header needs design/portlengths.h for the type. A test should check that all nine fields, in diameter order, get portLengthText of the matching entry.